The stop button's ground shadow lands in the wrong place when the button sits inside something that fades, such as a page fading in or a card fading out. The shadow should stay in step with the button in every case. Separately, a floating panel that opens under a still pointer never gets its hover states right. Its buttons should show hover from where the pointer actually is, without the user having to move out and back in.

Right now the button's ground shadow is a QGraphicsEffect, GroundShadow. It widens the bounding rect by the overhang and paints the ground before drawing the source. That works until an ancestor also carries an effect, for example the opacity fades used for page changes and the onboarding scrim. Qt draws nested effects at wrong offsets, so the shadow drifts. Removing the fades is not an option, and nesting is exactly the problem, so any effect-based fix fails the same way. Instead I'll install an event filter on the parent. On Paint it lets the parent paint itself first, then draws the ground at the button's geometry, clipped to the event region. A guard flag stops the re-dispatched event from recursing.

That filter has to follow the parent. So followParent must run on construction and again when the parent changes, which is why I'm adding changeEvent. It also needs updateGround on the parent when the button moves, which is why I'm adding moveEvent, and on show and hide. showsGround decides visibility, and refresh repaints the ground area when the effects layer takes over or gives back painting. Hover gets a setPointerOver that FloatingPanel can drive from mouse moves. Tests should check that the shadow sits in the right place under a fading ancestor, and that hover is correct for a panel mapped under the pointer.